The RAII wrappers for OpenSSL handles (keys, names, extensions, BIOs, PKCS#12 objects, certificate stacks, CRLs and so on) live in the `ssf` namespace and carry a `Ptr` suffix. That mixes generic OpenSSL ownership helpers with the library's own API. We want them in a separate `ossl` namespace with shorter names, so library code and its tests read clearly. Callers such as the test PKI helpers must compile against the new names. The certificates and keys they produce must stay exactly the same.

The test PKI helpers build a small certificate hierarchy for the test suite. `make_ec_key` and `make_rsa_key` wrap `EVP_EC_gen` and `EVP_RSA_gen`, and `make_name` builds an `X509_NAME`. `make_cert` assembles and signs a certificate, using a local `add_ext` lambda for extensions. `entity` pairs a certificate with its key. `pem_of`, `key_pem` and `write_p12` serialise through memory BIOs. Every owning handle here is one of the `ssf::` wrappers: `EvpPkeyPtr`, `X509NamePtr`, `X509Ptr`, `X509ExtPtr`, `BioPtr` and `Pkcs12Ptr`.

These ownership types are moving into their own `ossl` namespace, so this file has to follow. The new names are `ossl::EvpPkey`, `ossl::X509Name`, `ossl::X509Extension`, `ossl::Bio` and `ossl::Pkcs12`. The certificate wrapper becomes `ossl::X509Ptr` and keeps its suffix, probably because a bare `X509` would collide with OpenSSL's own type name.

The `Entity` struct in the helper header changes at the same time. Its `cert` becomes `ossl::X509Ptr` and its `key` becomes `ossl::EvpPkey`. So `entity` has to take an `ossl::EvpPkey` by value, or the move from `make_ec_key()` results won't line up. Elsewhere:
- the certificate-directory tests switch to `ossl::X509Stack`, `ossl::new_x509_stack`, `ossl::up_ref` and `ossl::X509StorePtr`;
- `check_for_revocation` now takes `ossl::X509Crl*` out-parameters.

Library functions like `ssf::load_certs_from_pab` and `ssf::LoadCertificatesFromPAB` stay in `ssf`; only their handle types move. Any other users of the old names across the project still need a look.

I considered an easier route: keep `ssf::` aliases that forward to the new types, so this file needs no edits. I'm not doing that. The goal is to separate OpenSSL plumbing from the library's namespace, and leftover aliases would keep both spellings alive indefinitely. The helpers are small, so a direct rename is cheap.

The main thing to watch is that the new types behave the same wherever this file uses them. The code relies on:
- construction from a raw pointer;
- `.get()` and `.release()`;
- comparison with `nullptr`, as in `k != nullptr` and `p12 != nullptr`;
- boolean tests like `x && X509_set_version(...)` and `ext && X509_add_ext(...)`;
- move-out on return.

If the `ossl` types are thin `unique_ptr`-style holders with matching deleters, all of that carries over unchanged. I should confirm each deleter matches the old one, especially for `X509Extension` and `Pkcs12`. A wrong free function there would compile but leak or double-free, which the sanitizer build would probably catch. Nothing about the certificate content changes:
- same curves and RSA size;
- same extensions and serials;
- the same single PKCS#12 iteration kept for sanitizer speed.

For testing, the existing suite is the check; no new test is needed. The certificate-directory tests load the PEM, DER and bare-base64 forms these helpers write, and must still count and match the same certificates. Trust checks must return the same statuses for leaf, expired, not-yet-valid and stranger certificates. The store must still hold the expected objects. A clean build under sanitizers would pin down that ownership semantics survived the rename.